The Python camera binding can only talk to current little-endian cameras. Older big-endian cameras cannot be used from Python at all. Python users should be able to pick the byte order (`byte_order` of `'little'`, `'big'` or `'auto'`) when opening a camera. Commands the camera answers with "busy" should be retried, not treated as refused.

Today `CameraOptions` in the Python core carries the address, image port, timeout, log directory and queue capacity, but nothing about byte order. The CLI side now has a `ByteOrder` enum (Little, Big, Auto), and `CliOptions` carries it. So the Python options need a matching `byteOrder` field, defaulting to Little so existing callers behave as before. `CameraCore::open` can then pass it into the `CliOptions` it hands to `CameraSession::connect`. `PyCamera` maps the `"little"`/`"big"`/`"auto"` text onto the field and raises ValueError for anything else.

The session also gains a `command` wrapper that retries while the camera reports busy. `start` and `stop` switch to it. Other callers reach the SDK through `withSdk`, which hands over raw `sdk()` access and never retries. For those I want a sibling, `withCommand`. It takes the same shared lock and returns false without calling `fn` when the session is closed. It reports the command's outcome through an `accepted` out-parameter.

Tests should check three things. The default stays little. An unknown `byte_order` raises ValueError. `withCommand` leaves `fn` uncalled on a closed camera.